Several commands (the connection test, replacing the current IP configuration, and the generic run-under-control path) each hand-roll taking camera control, running work, releasing it and printing "CCP failed". The copies can drift apart. I want one shared way to hold control around a piece of work, with the same 0 / -1 result and message everywhere.

Today tryToConnect takes control and then calls the local releaseControl helper. replaceCurrentIpConfig takes control, runs configureUnderControl (printing kInputEndedLine when input ends), then releases. The underControl(ip, port, work) wrapper elsewhere repeats the same take/work/release sequence with its own "CCP failed" prints. None of these use device::underControl, so any session handling that routine provides is bypassed. I'll add a single holdFor(session, work), declared next to DeviceInfo and defined beside retrieveIpConfigAtOnce. It runs work on s.camera() inside device::underControl and maps a non-ok Status to a "CCP failed" print and -1. The empty arguments I pass it still need a look.

Then releaseControl goes away. tryToConnect passes a no-op lambda, and replaceCurrentIpConfig passes its configure step, still printing kInputEndedLine on short input. The other wrapper becomes a one-line call. What happens after a failed take now depends on device::underControl and the session policy. releaseAfterFailedTake is false in one caller, so I need to confirm that routine honours it. Tests should pin down three cases: 0 when take and release succeed, -1 with exactly one "CCP failed" when take fails, and -1 when release fails after the work has run.